Several source files have drifted from the project's formatting rules and now break the formatter check. In particular, the convention combo-box `connect` call in the `SpreadWindow` constructor is wrapped over two lines although it fits on one. The code should be reformatted to the configured style, with no change in behaviour.

In the `SpreadWindow` constructor, the call that connects `Convention`'s `currentIndexChanged` to `SpreadWindow::ChangeConvention` is split after `this`. The configured line width is probably wider than this statement, since nearby files also have wrapped comments and expressions that fit on fewer lines. So the formatter wants the call on a single line. The fix is purely whitespace: the same signal, the same receiver and the same slot. I am not switching to a lambda or a queued connection, because the goal is only that the formatter reports nothing.

The same pass touches other files. A blank line inside an include block goes, comment columns are realigned, and long string concatenations and ternaries are rewrapped. None of it should change meaning, so a plain rebuild plus the formatter's dry-run check is the right test. It should pass with zero reported differences, and the existing tests should still pass.